The comment on the custom consumer-backlog device property says what a nonzero count means, but not what a consumer should report when it holds nothing extra, or that the count is audio it wants removed. Backend authors need that so they read the property correctly.

Today the comment on kQuorbelDevicePropertyConsumerBacklog describes the UInt32 as the number of device frames the consumer holds beyond what it needs: audio that arrived after the consumer had already put silence in its place. A backend that steers the device's rate delivers that many fewer frames over the next seconds, and one that cannot answers 'who?'. The comment never says that the count is a request to get rid of those frames, or what zero means. A backend author could read a nonzero count as just information, and could be unsure whether zero is a valid value or a sign that the property is unsupported.

I only change the wording. The comment will say that the consumer wants the frames gone, and that 0 means it keeps what it holds. The selector, its four-character code and the described backend behaviour stay the same. Other files that write or read the property probably need a look, to confirm that they set 0 when nothing needs trimming and that they treat 0 as "no adjustment". Any test should check that a backend steers nothing when it reads 0.